An every-time unlock currently ends only when another application comes to the front. If the protected app is minimised onto an empty desktop, or the screen locks, nothing is frontmost and the unlock quietly stays in effect, so bringing the app back does not ask again. Nothing staying in front for about a second should end the unlock just as switching to another app does. A brief moment with nothing in front during a window manager's switch should not.

Right now pollFrontmost asks windows_ for the frontmost application ID and calls handleFrontmostChange only when it differs from lastFrontmost_. handleFrontmostChange returns early when the new ID is this program's own. Otherwise it erases every entry except the new one from unlockedWhileFrontmost_ and calls onGraceEnded for each entry it erased. When the ID is empty, that erase never runs, so a minimised-to-empty-desktop or screen-lock state leaves grace intact indefinitely. Ending grace on the very first empty poll would be wrong, because window managers pass through "nothing in front" briefly while switching. So I'll count consecutive empty polls in polledNothing_, reset it whenever some ID comes back, and end grace when the count reaches pollsOfNothingEndingGrace (3 at the 350 ms interval, roughly a second). I check with equality so it fires once per stretch of nothing rather than on every later poll.

To avoid duplicating the erase-and-notify loop, I'll pull it into endEveryTimeGraces(except). handleFrontmostChange passes the new ID, and the nothing-in-front path passes an empty string so every entry goes. The header comment on onGraceEnded needs to mention the new cause. A test should mark an app unlocked, make nothing frontmost for a few polls, then switch back and expect a lock.